When the hcloud tool prints no architecture for images (hcloud 1.30), renting an Arm (cax) box on Hetzner can quietly boot the x86 image of the same name. It can also leave a firewall behind. An Arm rent with such a tool should stop with a clear error before anything is created. x86 rents should keep working by image name.

Right now CreateBox validates the image and then creates the firewall when ports are given. Only after that does it work out whether the size is Arm, from the "cax" prefix, and call getImageID to swap the name for an ID. Any failure from getImageID is ignored and the plain name is passed on. With an old tool that prints no architecture, getImageID can no longer pick the Arm image. Because the firewall comes first, an Arm request that can't be served finds out too late, after the firewall already exists. I'm moving the arm check and the getImageID lookup to just after image validation, ahead of the firewall. When the lookup fails with exactly kHetznerArmNeedsNewerTool, I log it and return that error.

Other lookup failures keep today's behaviour of falling back to the name. I'm not making every error fatal, because that could break rents that work now. An ID of 0 also keeps the name, which is how an x86 rent goes with the old tool. The test should list two same-named images without architecture. A cax11 rent with ports should fail with that message, and no "server" or "firewall" call should appear. A cx22 rent should call server create with the plain image name.